When a recipe goes to the system's default printer without a print dialog, the job comes out on A4 even if that printer's own default paper is something else, such as a receipt roll. Jobs sent without a dialog should use the printer's default paper size and its printable area, so receipt printers get a page that fits the roll.

Right now `PrintDevice::defaultPrinter()` builds a `QPrinter` from the default `QPrinterInfo` at high resolution and leaves it at that. Qt keeps A4 for any printer that can take A4, so a receipt printer is handed an A4 page. Nobody ever picks paper in a dialog on this path, so the layout is wrong for the device. I'll read `info.defaultPageSize()` and, only when it is valid, set it on the printer. An invalid size leaves Qt's choice alone instead of risking a broken layout. After changing the page size I also need margins. The minimum margins of the new layout are the printable area. Using them keeps the content inside what the device can reach, not inside A4-derived margins. I take the units from that same layout so the values match.

The PDF path is a separate factory and does not change. A test with a real printer is hard to set up. The tests touched alongside this probably go through the PDF fallback, so this part likely stays checked by hand on a receipt printer.

This goes together with other changes. The printed notes now come from `recipeNotes()` and no longer from the notes area text, so a message line such as the printer notice is not printed. A press within `kDoublePressMs` of the last start is treated as the same request and ignored.